Several program tests each carry their own copy of the same wait-until-settled helper. It looks again and again until a fault check comes back empty or a time limit runs out, then returns the last faults found. The copies have started to drift: some check nothing in particular, some look at the game's window, and one adds a description of the window to what it reports. We want a single shared definition, so that the polling behaviour, the default time limit and the meaning of an empty result stay identical in every test, and any later fix only has to be made once.

Today this file defines its own `Settled` template. It takes a callable that accepts a `GameWindow` and a time limit that defaults to ten seconds. Until that time has passed, it calls `GameWindow::Look()`, hands the result to the callable, and stops as soon as the string comes back empty. Otherwise it sleeps 100 milliseconds and tries again. It returns whatever the last look found. Other test files hold near-identical loops. Two of them call a nullary `faults()` instead. Another is a window-taking variant that appends the window itself, streamed in parentheses after the faults, so a failure shows what the window looked like at that moment.

The real need is the duplication. The loop's timing and its stop rule are the part that matters for flakiness, especially in sanitizer builds where loading takes longer. Keeping four hand-copied versions invites them to diverge. I am moving the loop into one shared helper in `tests/program/Settled.h`. It takes a nullary callable and a time limit, because that is the most general form. The window-specific versions become thin wrappers that look at the window inside the callable they pass in.

I am keeping a wrapper here rather than rewriting every call site to call the shared helper directly. The call sites read naturally as "the window should have no faults", with lambdas taking a `const GameWindow&`. I don't want each of them to repeat `GameWindow::Look()`. The wrapper cannot keep the name `Settled`. A local template with the same name and the same parameter shape as the shared one would be confusing at best and a conflict at worst. I am renaming it `SettledWindow` and calling `::Settled` explicitly inside it, so there is no doubt which one runs. The other window-based file gets the same name for its wrapper, with its extra window description kept inside the lambda. The two nullary files simply drop their copies and use the shared helper as is.

There are edge cases I need to preserve. The window must be looked at afresh on every attempt, not captured once, so the look belongs inside the lambda. The lambda captures `faults` by reference. That is fine because the shared helper runs synchronously and returns before the wrapper does. The ten-second default has to stay on the wrapper, so existing calls like `SettledWindow(FullScreenFaults)` keep their time. Calls that passed thirty or twenty seconds keep passing them. An empty string must still mean "settled" and end the wait straight away.

Beyond this file, every call site needs the new name and the new include. That covers the F5 screen-mode loop, the start-up checks and the repeated-start test. I also need a look at whether `<thread>`, `Clock` and related includes or aliases are still used in each file once the loops are gone, so nothing is left dangling.

The shared helper is worth pinning down with a small test of its own. A callable that succeeds on the first call should return an empty string without sleeping. A callable that never succeeds should return its last message once the limit passes. A callable that succeeds after a few tries should be called exactly that many times. The existing window tests then confirm that the wrappers still behave as before.